The benchmarks cover searching for relocation space for a learnset, but nothing measures the full "設定" action in the learnset dialog. That action writes a longer list into free space, rewrites the pointer table and reads the list back. A timing for this whole operation is wanted so that slowdowns in the move path can be seen.

The existing BM_LearnsetRelocationSearch times only the free-space search. The dialog's set action does much more per click: it calls Relocate, which writes the entries, updates the pointer and re-reads. So I want a benchmark that repeats exactly that. I load the monster rules the same way the other benchmarks probably do, with LoadPage and a read-only open. I read region 0 from Setting.ini through CFinddummyspace, which the comment calls region 1. I read species 1's learnset and ask for space for count + 3 entries, sized by monster_layout::LearnsetBytes.

The loop must not grow the ROM or consume free space on each pass. So I find the place once, outside the loop, and relocate to that same address every iteration. Each pass then writes identical bytes and the file stays the same size. If the search returns 0, or if LoadPage or Relocate fails, I call SkipWithError instead of timing garbage. I call FreeData at the end. One move is probably well under a millisecond, so I report in microseconds.